When the user ticks groups in the archive reset window and confirms, the question only asks "Confermi la cancellazione degli archivi selezionati?". It does not say what each ticked group actually empties. Some captions, such as Fatture or Lavorazioni, cover more than their name suggests. The confirmation should list each ticked group with what it empties, and No should be the default answer.

A second problem: a database file handed on as a backup or restore source can still be in write-ahead mode, or have -wal, -shm or -journal files beside it. It needs to be put in rollback journal mode and checked to be whole on its own, with a clear Italian message when it is not.

Today `Resetta::emptyTicked` calls `askDestructive` with a fixed sentence, so the user never sees what a group covers. `ResetGroup` has only the box name, the caption, the tables and the zeroed fields. I will give each group a `contents` string for the cases where the caption falls short, for example "fatture, ricevute fiscali e documenti di trasporto" for Fatture. A function built from the ticked box names will then return a `Question` that lists each group with what it empties and defaults to No. The window sets the title and calls `msg().ask`. That way the wording lives beside the group table and can be tested without a window. The header now needs the messages include for `Question`.

I am also declaring `toRollbackJournal(path, action)`. It checks that the switch was reported and the file closed, that the header bytes say rollback, and that no -wal, -shm or -journal file is left beside it. Its message gives the cause first and then names `action`. Tests should cover these cases: a ticked group with empty `contents`, a file left in WAL, and a stray -shm file.